When the settings file that holds the zoom choice is damaged, opening a book or changing the zoom fails with an error report every time, so the viewer cannot be used until someone mends or deletes the file by hand. A damaged settings file should instead be kept aside under a name ending in ".endommagé" (then ".endommagé-2", and so on), with a message telling the user. The viewer should then go on with fresh settings, and opening books and zooming should keep working.

Today `Charge` reads the zoom through the free function `ReadZoomSetting`, and `ZoomClick` saves it through `WriteZoomSetting`. Both come from `Settings.h` and reach the registry file directly. A damaged registry makes them throw, so every book opened and every zoom change goes to the exception handler. The exception-event tests even rely on this: they damage the registry to force an error from a menu command and from the zoom combo box. I want the form to own a `settings` object and reach the zoom through `settings.readZoom()` and `settings.writeZoom()`. That object is probably where a damaged file can be set aside once, through `platform::setAsideDamagedRegistry`, and reported through the form's prompter. A free function has nothing to show a message with, and handling damage separately in each caller would repeat the same work.

In these viewer tests I only switch the calls to `form.settings`. The behaviours must stay pinned. The zoom is written as 0 when absent. Choosing "Pleine largeur" stores 2. A stored 1 is applied on opening without running `ZoomClick`. A stored 7, which is out of range, leaves the selection at -1 and the page in place. The exception tests need a different trigger, so they use the prompter's `failNext`. The registry test has to check that a missing or sound file is left alone. It must also check that each damaged file gets the next free ".endommagé" name, and that a new registry starts empty.